The parametrized ordering suite for natural title sorting has grown cases that add little. "HebrewBeforeLatin" and "PersianDigits" mostly repeat what other cases already pin down: right-to-left scripts sorting ahead of Latin, and numeric runs in non-ASCII digit systems comparing by value. I want the suite trimmed to cases that each guard a distinct behavior, so a failure points clearly at one rule.

The INSTANTIATE_TEST_SUITE_P list feeds OrderCase entries, each a name and a list of titles expected to already be in sorted order. "RightToLeftFirst" already checks that Arabic titles with numbers ("كتاب 2" before "كتاب 10") come before Latin ones. "HebrewBeforeLatin" makes the same claim with Hebrew, and only adds that the Hebrew script is treated the same way. "PersianDigits" checks that "فصل ۹" sorts before "فصل ۱۰". Value-ordering of non-ASCII digit runs is already covered by "TitlesOfDigitsOnly", "ArabicDiacriticsIgnored" and "RunMixingScriptsIsOneNumber", although those use Arabic-Indic digits, not the extended Persian forms.

I am dropping both entries rather than rewriting them. Hebrew still shows up in "SharedLeadingArabicIndicDigit", which guards the shared-prefix case the comment describes, where ICU's compare() skips the common prefix and then misreads non-ASCII digits. One thing I lose is the only case using Persian digits. I am accepting that overlap-based judgment, but I should check whether the digit-run parsing handles Persian digits through the same general path as Arabic-Indic digits before settling on it. No production code needs to change. Every remaining case should still pass as it does now.